The date-picker dialog titled "날짜 선택" shows its calendar in whatever locale the machine happens to use, so month names and weekday headers can come out in English or another language. The rest of the dialog is Korean. The calendar should always show Korean month and day names, whatever the system setting is.

Right now FrmCalendar builds a QCalendarWidget named MonthView1. It sets a grid, hides the vertical header and selects platform::today(). It never sets a locale. QCalendarWidget therefore takes its locale from QLocale::default() or the system, and that decides the month names, the weekday abbreviations and probably the first day of the week. On a machine not set to Korean, the calendar ends up in a different language from the dialog's Korean title.

I prefer to set a fixed QLocale(QLocale::Korean, QLocale::SouthKorea) on this one widget rather than change QLocale::setDefault for the whole program. The calendar is what needs fixing, and a global default would also change how numbers and dates are formatted everywhere else. Using SouthKorea rather than the bare language makes the country-dependent settings explicit instead of leaving them to whatever country Qt picks for Korean. The change needs the QLocale include. A test can check that MonthView1->locale().language() is QLocale::Korean and that the selected date still starts at today.